The date picker test in this file reads the real date and compares the picker's starting date with it. Its expected rows are built with one call to the current date, and the picker reads the clock again when it starts. A run that crosses midnight can therefore fail for no real reason. The test should give the same result whenever it runs.

The data function for the CheckableDateEdit test builds the row "as it starts: ticked, today" from QDate::currentDate(). The test body then builds a CheckableDateEdit, and the picker takes today's date on its own. The expected value and the actual value come from two separate reads of the wall clock. Near midnight they can differ by a day. Other forms in the project are moving from QDate::currentDate() to a Reloj clock, and frmOrden already uses Reloj::hoy() and Reloj::ahora(). Their tests hold that clock still with a test::RelojDetenido guard. I would like this test to do the same. Probably CheckableDateEdit also asks Reloj for today, and I still need to confirm that, or stopping the clock changes nothing.

I add one file-level moment, hoyDetenido, set to 2026-03-14 at 23:59:59, which matches the time the other tests use. The data rows take hoyDetenido.date() as today. The test body creates the guard before it constructs the picker, so the starting date is pinned. The guard must stay alive for the whole test function, because picker reads that happen later must see the same day. Whatever moves inside the test, the test should still check that the picker starts ticked, on that fixed day, and reports no changes.